When an FTP address carries a wrong password and the login is refused, the failure messages and recorded events must never reveal that password. Today this is only loosely checked, and a password holding blanks, '#', '@' or '/' may leak in decoded or percent-encoded form. The address should appear with the user name only, in every message the downloader produces.

The current test for a refused login checks for the password only that the error string does not contain the literal "wrong". That passes trivially for a password like "w%20r%23o%40n%2Fg". It says nothing about the events the recorder collects, and nothing about passwords whose characters need percent-encoding. A password with a blank, '#', '@' or '/' is the risky case. Any code that strips the password by text handling rather than through QUrl's user-info handling could cut it off at the wrong character or leave part of it behind, either decoded ("w r") or still encoded.

I want a data row with such a password, "w%20r%23o%40n%2Fg", that is expected to fail. The failure branch should then join the recorder's events with the error string and check two things. The texts must name the address as "ftp://tester@127.0.0.1:" with the user kept and no password. They must also contain neither the fully decoded nor the fully encoded password, nor the fragment "w r". The downloader's message-building code probably needs a look to make sure it removes the password through QUrl and does not do it by hand.